When `--color` or `--error-limit` gets a bad value, tam answers in the argument parser's generic wording rather than its own. The rest of its command-line problems are moving to tam's own diagnostic style. A bad `--color` value should say that auto, always or never was expected, and quote what was given. A bad `--error-limit` value should say that a number of errors was expected. Separately, with `--error-limit=1` the hidden-problems note reads "the first 1 errors". It should read "the first 1 error".

Today `--color` goes through `CLI::CheckedTransformer(kModes)`, and `--error-limit` has no check of its own, so the text for a bad value comes from CLI11. Parse errors are now caught and turned into a tam diagnostic, with their first letter lowered and a note pointing at `--help`. So the message itself must be worth showing. I replace the transformer with a `CLI::Validator` that looks the word up in `kModes`. On a miss it returns "expected auto, always or never, not '…'". On a hit it rewrites the value to the enum's integer, so CLI11 can still convert it into the option's field. I give the validator an empty description and the name WHEN. That probably stops the help text from listing the mapping table, which `option_text("WHEN")` already covers.

For `--error-limit` I add a check that accepts only a non-empty run of ASCII digits, no longer than `kMaxLimitDigits`. Anything longer could overflow the field's type. A plain check fits here because the value needs no rewriting. This rules out a sign, spaces, an empty string and "1e3". "0" still passes and keeps meaning "show all". Leading zeros pass too, which seems harmless.

In `reportHidden` the word after the limit must agree with it: singular "error" when `errorLimit_` is 1, "errors" otherwise. Tests should cover these cases:
- `--color=sometimes` gives the new wording.
- `--error-limit` set to "abc", "-1" and a ten-digit number is rejected with the number-of-errors message.
- "0" and an ordinary limit are accepted.
- A limit of 1 produces "the first 1 error (--error-limit=0 shows all)".